The interface graphics include a completion check mark for levels, but there is no artwork for showing stars earned on a level. We need a star picture for an earned star and one for a star not yet earned, at the same size, so level items can show progress.

AddInterface registers each interface picture with the Builder. Each entry gives a file name under kGraphics, a size, a one-line description and a painter. The level frames and check.png are there, but nothing draws a star. The painter for the star belongs next to PaintCheck in the interface pieces module. I'm giving it a bool earned flag, as PaintLevelFrame takes a bool for its highlighted variant, rather than writing two separate painters. The earned star uses an amber radial fill, a dark outline and a soft glow. The unearned one is a dim rock-coloured fill with a lighter outline and no glow. The header comment needs updating to mention stars.

I'll register star.png and starempty.png at 40 by 40, right after check.png, each with a small lambda that passes the flag. The glow has to fit inside the canvas. The outer radius is half the smaller side minus 3, and the centre is shifted down slightly, so the margin is tight and the points could still clip. A test should check that both files are produced at 40×40 and that the two pictures differ. The code that places stars on level items still needs to be written.